When one handler for an incoming adapter message throws, the message never reaches the handlers after it, so the device registry or the journal can miss messages. Every handler should still receive each message, and the failure should be reported to the user.

Right now TAdapter::DispatchIncoming takes a message and calls four steps in a fixed order: onLiveStatus_, SendAutomaticReplies, onDeviceMessage_, then onMessage_. Nothing catches exceptions between them. If the live status handler throws, the registry, the automatic replies and the journal never see that message. The exception also leaves the dispatch entirely, and where it ends up probably still needs a look. I want each step isolated, so I wrap each call in a small local lambda that catches std::exception and passes error.what() to a new dispatch-error callback. Wrapping the whole function in one try would still skip the steps after the failing one, so that is no good.

The header needs a setter and a member for the callback. The main form routes the error text to its status bar and clears the callback in its destructor, next to the other handlers. Exceptions not derived from std::exception still propagate. That is acceptable for now. The test makes the live status and device handlers throw, then checks that the journal still gets the command and that both failure texts arrive in order.